The solver no longer stores its exact intermediate and final results as plain rational matrices. The exact-solve checker still reads the record's eliminated matrix, original system and answers as plain members. It must keep verifying both outcomes, refusals and solved systems, against the record.

Today the checker reads the record in two places. For a refusal it binds a const reference to record.eliminated and checks that every row has zero in the reported zero column, after testing that the column lies in 0..n-1. For a solved system it indexes record.before and record.answers directly inside the double loop. Each row's weighted sum of answers must equal the right-hand entry at column n. The solver's exact storage is moving to rows kept in machine words or GMP integers, with exact.nearest for doubles, so the record probably now hands these out through calls that build an ExactMatrix and a vector of mpq_class.

I'll take each as a value once, before the loops. Calling before() and answers() inside the n×n loop would rebuild the whole matrix on every entry. Binding a reference to the returned temporary would work, but a named value is clearer. The checks themselves stay the same: the agreement test, the zero-column bounds, the leftover-pivot test and the residual test. The fuzz runs should still pass, including systems where machine words overflow partway through elimination.